The owner-drawn tab strip can be reached with Tab, but clicking a tab does not give it keyboard focus. While it has focus, nothing on screen shows it. So a keyboard user who moves between tabs with the arrow keys cannot see which control has focus or which tab they are on. Clicking should focus the tab strip, and a visible focus ring should mark the current tab while the strip has focus.

CMyTabCtrl is a QTabBar with its own paintEvent. The constructor sets Qt::TabFocus, so only Tab moves focus into it and a mouse click does not. The custom paint draws each tab's fill and text but never checks focus, so there is no focus indicator at all. The buttons in this set are getting the same treatment. They move to Qt::StrongFocus and draw a ring through the shared DrawFocusRing helper, and I want the tab strip to behave and look the same rather than invent its own indicator.

I switch to StrongFocus so a click both selects a tab and focuses the strip. After that, the arrow keys act on the tab that was clicked. In the paint loop, after the tab's text, I draw the ring around the selected tab's rect only when hasFocus() is true. Ringing the whole bar is the other option, but arrow keys move the current tab, so the ring should follow that tab. I use the corner radius of 3 that the image button uses. A test should check that a click gives the tab bar focus. If the test setup allows it, it should also check that arrow keys still send TCN_SELCHANGE through currentChanged.